The import form's "download templates" button works out the template server address on its own, repeating the setting lookup and trailing-slash trimming that the catalogue template download already does. Both should build addresses the same way, so a change to the setting or trimming rule reaches both.

Today DireccionPlantilla reads the PlantillaCatalogosServidor setting under VELSARIO, trims it, returns an invalid QUrl when it is empty, chops trailing slashes, and appends the fixed catalogue workbook path. frmImportacionDatos::cmdDescargarPlantillas_Click repeats that lookup and trimming by hand, with a different path under /templates/CFDI4.0 and with the trailing slashes chopped before its empty check rather than after. I want one helper that takes the path and returns the address on that host. DireccionPlantilla then becomes a single call with its own path. A second function that hard-codes only the import workbook would keep the duplication, so the helper takes the path as a parameter and is declared in the header next to kAjustePlantilla.

The form then checks isValid() where it used to check isEmpty(). Since the helper returns {} for an empty setting, the form's fallback of writing the blank workbook where the operator chooses still runs. It can also drop its Settings include. A test should pin that fallback: with no host configured, pressing cmdDescargarPlantillas saves a workbook holding Exporta$ and Exporta2$.